On a first start with no saved style configuration, the plug-in runs the style wizard modally inside initialization. At that point nothing is waiting for a dialog, and a modal loop inside the host's initialization call is unwelcome. The wizard should instead appear with the first editor and should not block the host's call. The configuration should still be saved at startup, so that the next start finds one whatever the wizard's result.

Today Initialize calls RunStyleWizard(nullptr, 0) when FirstRunStyleWizard is set and StyleConfigurationState is negative, and then saves with SaveStyleConfiguration(-1). This spins a modal loop with no owner during module initialization, before any editor exists. The toolbar can now serve the wizard non-modally once the editor is attached and visible, through a posted main-thread task. So Initialize only needs to record that a wizard is due and keep the unconditional save. The editor side takes the request, so only the first editor shows the wizard. The toolbar's finish callback saves and recreates the editor.

The toolbar builds the wizard window itself rather than going through RunStyleWizard, so building it has to be shared. I am pulling that into MakeStyleWizard: it uses StyleWizardFactory if one is set, otherwise the plain wizard. It throws a YException when it gets null. Today a null wizard silently returns false. With the throw, both RunStyleWizard's catch and the toolbar's catch show an error box instead. A test should pin down that opening the editor after a request shows the wizard only after the main thread pumps, without any modal run, and that the request is consumed. It should also check that the shared file exists after Ok and is absent after Cancel.